The search code picks its processor-specific path on its own at startup, and the override it offers for tests covers only the shift table, SSE2 and "fastest". A test cannot ask for AVX2 by name, and the choice is separate from the level the rest of the program uses. Search should follow the program-wide vector level instead, so one setting governs every vectorised module and tests can run each level in turn. Each compiled pattern should keep the level it was compiled under, and every level must still report the leftmost occurrence.

Today this file holds a file-scope function pointer, `finder`, set once by `FastestFinder()`. Under `FASTSRCH_VECTOR` that function calls `__builtin_cpu_init` and picks `FindWithAvx2` or `FindWithSse2`; otherwise it picks `FindPortable`, the shift-table search. `SetPatternSearchPath` rewrites that pointer from a `PatternSearchPath` value, and `ChosenPatternSearchPath` reports the last choice. The pattern-set code has its own copy of the same idea. So the processor decision sits in several places, and the only way to force a path is a search-specific switch that cannot name AVX2 and treats "fastest" as detecting again.

I want search to take its level from the shared vector header, through `VectorLevelInUse`, and to stop detecting anything itself. Rather than keep a global pointer that follows the current level, I record the level in the `TextPattern` when `CompilePattern` runs. `FindPattern` then dispatches on `pattern->level` through a small `FindAtLevel`: AVX2, then SSE2, and anything else goes to the portable shift table. Binding the level at compile time means a compiled pattern searches the same way for its whole life, even if some other code changes the level later. It also does away with the mutable file-scope state, and with it `SetPatternSearchPath`, `ChosenPatternSearchPath` and the `Finder` alias.

A few details need care. `CompilePattern` clears the struct with `memset` first, so the level has to be assigned after that, or it would always read as zero. On builds without `CORV_VECTOR_X86`, the two vector branches drop out and every level falls through to the portable search, which matches what the old non-vector build did. The shared header takes over the `<immintrin.h>` include, and `FASTSRCH_VECTOR` gives way to `CORV_VECTOR_X86` in both search files. Empty patterns, patterns longer than `PatternTextCapacity`, and ranges shorter than the pattern still return 0 before any dispatch. One thing I still need to check is whether asking for AVX2 on a processor without it is capped by the shared level code. If it is not, a pattern compiled under that level would run AVX2 instructions unguarded.

Other code moves with this. The header gains the `level` field, and `PatternSet` gains a `method` field chosen at compile time. The pattern-set filters reuse the shared nibble-classify and zero-byte helpers instead of their own intrinsics. The automaton path, once a `PatternSearchPath` value, becomes its own preference toggle for sets. The visible-text reader's start call now takes a level as well. Every caller of the removed search-path functions has to move to the level API, so I still need to look for any left outside the test files.

I am also updating the comments to name the algorithms, Horspool for the shift table and Aho-Corasick for the set automaton, and to speak of "levels" rather than "paths". Results must not depend on the level, which is the promise the top comment makes.

For tests, the pattern suite runs over AVX2, SSE2 and portable, plus AVX2 with the set automaton preferred. It saves the level in use in `SetUp`, restores it in `TearDown`, and turns the automaton preference off again afterwards. The scanner filter test loops over the same three levels, restores the level it started with, and counts shown documents only at AVX2 with the full buffer. What these tests must hold is that every level finds the same leftmost match as the plain reference search, across both cases, the folded neighbour bytes and any block size.